Saving or opening a large PDF freezes the window. Every command from the page runs on the window's own thread, and a save first has to receive its whole body before anything reaches disk. Reads and writes should stop blocking the window. A save should write the file while the body is still arriving. Replies must still come back in the order of the calls, so a read made after a write sees what was written. Separately, start-up currently hands the page a PDF path that isn't UTF-8; it can't name that file exactly, so no path should be offered.

Today `Commands::handle` is const and walks a table of name/handler pairs. It calls the matching handler inline and passes the result straight to `reply`. That means `read_file` and `write_file` do their disk work on whatever thread serves the request, which is the window's thread. `write_file` also insists on a fully buffered `shell::Bytes` body and refuses anything else with "expected raw body".

The shell is starting to hand raw command bodies over as a `BodyStream`, a third alternative in `Request::body`. Its `next()` waits for the next chunk, and the shell pushes chunks from the main thread. If a command read that stream on the main thread, it would wait for data only that same thread can deliver, and it would hang. So stream reading must happen off the main thread, which settles the question of where file commands run.

I'll give each table row a third field saying where the command runs. `read_file` and `write_file` are posted to `m_files`, a new member; the font and start-up commands stay inline. I could instead spawn a thread per request, but the order of replies matters: a read queued after a write to the same path has to see the new bytes. So `m_files` needs to be a single worker that runs jobs in the order they were posted. I'll check that whatever type I give it really behaves that way. `handle` loses its const because posting changes `m_files`. The posted lambda captures `this`, moves the request in and copies the reply function. The `Commands` object therefore has to outlive its queued work, and its destructor probably needs to drain or join the worker. A `std::exception` thrown on the worker must not be lost, so I catch it and turn it into an `ErrorReply` naming the command and the error text.

In `write_file`, a JSON body is still refused. Bytes go through the existing `files::write_file`. A stream goes through an overload of `files::write_file` that pulls spans from a callable; that overload still has to be written in the files code. The callable skips empty chunks. It returns an empty span once the body has ended, and it passes a stream failure back as its error. The current chunk is held in an optional outside the callable, so the span it returns stays valid until the next call. I'm relying on the overload to leave the old file untouched if the stream fails partway through. That needs checking, and a test with a pre-existing file should cover it.

For `startup_file`, I'll also require that `shell::page_path` accepts the path; otherwise it answers null. A name that isn't UTF-8 would become U+FFFD in JSON and point at some other file, or at none. The comment should note that start-up reports this itself, so staying silent here is deliberate.

Tests need a `call` helper that waits on a condition variable for the reply, since file replies now arrive from another thread. I want tests that pin down these behaviours:
- Twenty alternating writes and reads to one path come back in call order, and each read returns exactly the bytes just written.
- A streamed body lands on disk whole and replaces an existing file.
- A startup argument like "caf\xe9.pdf" yields null while ordinary PDFs still come through.